Several test fixtures each carry their own copy of the same helper that reads the operation log text out of t_s_qvlog, and the same holds for seeding helpers and prompt-text helpers. These copies should be folded into one shared test-support helper, so the query lives in a single place and the tests stay consistent.

In this fixture, logTexts() opens a QSqlQuery on BLL->SQL.Database() and runs SELECT f_EventDesc FROM t_s_qvlog ORDER BY f_RecID. It wraps the exec in EXPECT_TRUE and gathers each row's first column into a QStringList. Other fixtures have word-for-word copies of this body, one as a free function and one as a non-const member. If the log table or its ordering changes, every copy has to be edited. So I am moving the query into a support/OperationLog.h helper that takes the database, and each fixture's logTexts() becomes a one-line forward to it.

I keep the member name and its const qualifier so no test body has to change. The shared helper has to keep the EXPECT_TRUE on exec. Otherwise a failed query would hand back an empty list without a failure. The same cleanup covers the group and consumer seeding helpers and the prompt-text collection in the sibling test files. Behaviour should not change, so the existing log assertions act as the tests.